The Python module's to_traditional/to_simplified accept bytes only in GBK, GB18030 or UTF-8. The library now handles UTF-16 little- and big-endian and Big5 (code page 950), but Python users can't ask for them. Passing encoding='utf-16le', 'utf-16be' or 'big5' (plus the usual aliases) should work. Refusing an unknown name should list every accepted encoding, and the docstring should list them too.

Today encodingNamed maps "gbk"/"cp936", "gb18030" and "utf-8"/"utf8" to tesmadil::Encoding values. Any other name raises a ValueError, and that message names only those three. The C++ Encoding enum now has Utf16Le, Utf16Be and Big5, and the engine maps each to its TextEncoding. So the binding is the one place still shutting them out. I'll add name checks in the same style as the existing ones: "utf-16le"/"utf16le", "utf-16be"/"utf16be", and "big5"/"cp950". That last alias mirrors how cp936 stands in for gbk. Because encodingNamed probably backs every call, I won't touch the per-call wiring.

The error text and the to_traditional docstring both need the full list. Otherwise users would find the new names only by reading the C++ header. Two edge cases can't be fixed from this file, and Python users should know about them. First, UTF-16 results always start with a byte-order mark, even when the input had none. Second, to_simplified on Big5 throws ConversionError when the result has a character Big5 cannot hold, because Big5 cannot hold simplified characters. I'll still need to check how that exception reaches Python. On the Python side, tests should pin down that each new name and alias is accepted and that a bogus name's message lists all six encodings.